Images cannot be uploaded to a texture from a loader thread today. Every texture's pixels have to go through the main thread's GL calls, and large uploads stall frames. The renderer can already open a context that shares objects with the surface's context, so another thread could write the pixels. The main thread's state cache, however, has no way of knowing that a texture is still being written elsewhere. The first time the main thread binds or deletes such a texture, it has to wait until the other context has finished.

The state cache now keeps the bound program, blending, the enabled attributes and the texture bound on each cached unit. bindTexture2DN and deleteTexture go straight to the cache and then to GL. Nothing in them lets a caller say "this name is not ready yet". The loader path in Texture2D is going to create the name on the main thread and hand the pixel write to another context. The cache is the one place every bind and delete passes through, so the waiting belongs there and not in each caller.

I will give State a small vector pairing each texture name with a wait callback, plus a settleBeforeUse entry point that records a non-zero name. bindTexture2DN and deleteTexture each check whether the vector is empty first, so the common path costs one test, and then settle the matching entry. The entry comes out of the vector before its callback runs. The callback might bind the texture itself, which re-enters bindTexture2DN, and with the entry already gone that call cannot recurse or wait twice. A null callback just drops the entry. A linear scan is fine because only a handful of textures are in flight at once. On the main thread, binding through the plain bindTexture2D path probably goes through bindTexture2DN as well; I still need to check that. Nothing here is thread-safe, and it doesn't need to be: only the main thread touches the cache, and the writer uses plain GL.

The header needs <functional> and the declaration. Tests should check that the callback runs exactly once on the first bind, runs on a delete of a texture that was never bound, and leaves other names alone. A renderer test should also show that a write through the shared-context opener is visible to the main context.